When a firmware file is rejected, the user sees only a generic "firmware rejected" message. It says nothing about which file, which line or what was wrong there. The message should name these, the way a damaged project or language file is already reported, so the user can fix or replace the file.

Today C_UpdateFirmware_Click marks loaded_->FirmwareValid false, clears L_BinFileInfo, disables C_DownLoadBin and shows MsgBox with only kTextFirmwareRejected. The loader already knows the exact fault and its line. It returns a FirmwareFileError and a line number, but the page throws that away. I am making parseRecord build a Fault that carries an English reason, for example the column of a non-hex character or the check byte against the one the record's bytes call for. That reason needs to reach the loaded result, and a small FirmwareFaultDetail(*loaded_, *path) should put the file, line and reason into one sentence.

The message then becomes the translated text, a blank line, and that detail. I am not creating a separate dialog, so it matches how project and language faults are reported. The test for each malformed case should check that the reason text appears. That covers binary input such as an ELF header shown as byte 0x7F, a leading blank shown as 0x20, NUL, a truncated line with an odd digit count, and count mismatches. Each case must still reject the whole file at the right line.